Running the interpreter or a preview from the main window has no single place that says which file to hand over for the active document. If the document is saved and unchanged, the file itself should be used. If it has edits, a temporary copy should be used. If it is untitled, the copy should go to a configurable document root. The point is that the run always sees the current text.

The main form tracks documents, their count and the untitled counter, but nothing on it answers "which file do I run?" for the active document. The editor form probably already knows how to write a run copy when it is given a target folder. What is missing is the main-window side: choosing that folder and forwarding the call. So I give the form a PrepareRunFile that asks ActiveDocument and returns an empty string when there is none. I also add a DocumentRoot that uses an injected provider when one is set and falls back to ProjectFolder otherwise. The provider is a std::function rather than a direct dependency because the project explorer is created after the form and should supply the root only once it exists.

The test should check four things. With no document, the result is empty. For a saved, unmodified file, it is that file's path. After an edit, it is a "~tmp~" copy next to the file; that copy exists and is registered in TemporaryFiles so it is deleted at exit. For an untitled document, the copy lands under the root the provider returns.